Saving the results list only ever writes each item on its own line. Users want a third save type: a tab-separated file that also records where each item was found, meaning schema, table, column, key or row, and further places. Tests must be able to pick this type.

The scripted file dialog used by tests keeps a deque of plain paths and hands out the next one on each askSaveFileName. It has no notion of which filter was chosen, because the platform FileDialog interface gives no way to ask. SaveResults now needs to know whether the user picked the third filter so it can write the places format. That means the fake has to report a choice too. I extend answerNext with a filter index, defaulting to 0, so existing calls keep working. The deque holds path-and-filter pairs, and askSaveFileName stores the popped filter in chosenFilter_, which the chosenFilter override returns.

The interface gets a virtual chosenFilter defaulting to 0 rather than a pure one, so other dialogs need not change. The Qt dialog maps the selected name filter back to its index. A test should answer with filter 2 and check the tab-separated rows read back whole, including tabs and backslashes inside values.